Today a CardDAV sync can only be stopped by calling cancel() on the DavClient object itself. Code that builds the client inside a background job has no way to stop it from the UI thread before that object exists or after it has been handed off. The caller should be able to supply its own cancellation flag when creating the client. Setting that flag from any thread should end the request under way and every later one. Clients that supply no flag should behave as before.

Right now DavClient keeps its own std::atomic<bool> m_cancelled as a member. cancel() sets it. sendOnce checks it before sending. A 100 ms QTimer watch aborts the reply once the flag is set. After the reply finishes, the flag decides whether the error reads "Abgebrochen." Because the flag lives inside the client, whoever wants to cancel must hold a pointer to that exact instance. That is awkward when the client is created and used on a worker thread for the sync work. The owner probably keeps only a handle to the job, and the client may be created late or several times.

I'll add a std::shared_ptr<std::atomic<bool>> cancelled to Options, documented as settable from another thread, and make m_cancelled a shared_ptr too. The constructor adopts the caller's pointer if it is given. Otherwise it makes a fresh one with std::make_shared, so m_cancelled is never null and every read can dereference it without checks. A shared pointer and not a raw one means the flag outlives whichever side drops it first. The header needs <memory>. cancel() and cancelled() now go through the pointer, so they still work, and cancel() also sets the shared flag. The three checks in sendOnce change only in dereferencing. A test should confirm two things. Setting an externally supplied flag before a request yields "Abgebrochen." with no network traffic. A client built without a flag still starts uncancelled and honours cancel().